The command-line tool and the GUI each keep their own rules for opening a gauge, taking its lock, reporting it busy and retrying. The two can drift apart. Both front ends should follow one shared set of rules, so a gauge behaves the same way wherever it is driven.

This file, which is probably the watch loop, includes cli/UpdateCheck.h. It also defines its own kBusyRetry of one second, which sets how long watch leaves a gauge alone while another program holds it. The GUI separately hard-codes kBusyRetryMs as 1000. The CLI run and JobHost reach the same gauge helpers through UpdateCheck.h. I am moving that logic into a shared app-level session, app/GaugeSession.h, which both front ends include. The session will own the busy-retry interval, which the GUI will derive from kBusyRetry, and probably the wait for a gauge to come back after its restart.

Here I swap the include to the session header and drop the local kBusyRetry. Keeping a second definition would let the two intervals differ, and it could also clash with the shared name. I still need to confirm that every use of kBusyRetry, and anything else this file took from UpdateCheck.h, resolves through the new header. A test should show that watch still leaves a busy gauge alone for the shared retry interval.